When a formula text is stored, the sheet builds a shape key and then takes that key apart again to recover its pattern and cell coordinates. Re-reading every key is wasted work on a hot path. The pattern and coordinates should come straight from the formula text, and lookups should behave as before.

Right now StoreParsed calls FormulaShapeKey to get a text key and looks it up in FTextShapes. On a miss, it calls SplitShapeKey, which walks the key byte by byte. It reads the '\x01'/'\x02' markers, the optional "$" and "-", and the decimal digits, and it steps over '\x03' escapes. That work is only there to undo what the key builder just did. I'll add a FormulaPatternKey next to FormulaShapeKey that gives the pattern, with the "$" kept, and the coordinates directly, column then row, in text order. Then SplitShapeKey and its ReadCoordinate helper can go. I could keep SplitShapeKey and only call it less often, but the split is still redundant when it runs.

FTextShapes still needs one combined key. I'll form it as a length prefix, then the pattern, then the raw coordinate ints. The length prefix stops a pattern's bytes from running into the coordinate bytes. FPatterns keeps its pattern-only key. I'll also skip the hash lookup when the table is empty.

The TFormulaPattern comments need to point at FormulaPatternKey. Tests should check that FormulaPatternKey's pattern and coordinates match what splitting FormulaShapeKey's key gave. The cases to cover are negative relative coordinates, mixed "$" cells, and escaped characters that look like markers. They should also check that texts differing only in their cells share a pattern, and that repeated formulas still hit FTextShapes.